The model database never gets committed while the application runs, only when it closes. Until a commit, every place that an update or removal gives up stays reserved, so a long session keeps growing the store. We want the model committed when the application is truly at rest, meaning its main loop is idle. It must not commit while a cursor is still open, and it must not commit in a modal loop.

Today theModelDb commits when it closes. Before that, the places freed by UpdateRecord or RemoveRecord are not reused, so that texts fetched earlier stay readable. Nothing ever commits in between, so a running session never gets those places back. The main loop's idle time is the natural point: no command is in flight there, so nothing holds fetched texts. I will add a MemDbCommitAtRest helper. It commits only when the database is open, holds uncommitted changes, and has no open cursor on this thread, because a commit would empty a cursor's selection. The engine needs HasUncommittedChanges and HasOpenCursors for this. CVexalApp::OnIdle calls the helper at lCount 0 and only outside AfxInNestedLoop. A modal loop can run inside a command that still holds texts, so only the main loop's idle time should trigger a commit.

This test has to pin down three things. While a cursor is open, the helper leaves the changes uncommitted, and the cursor still has its record and oid. Once the cursor goes out of scope, the commit happens. After that, the place the earlier update gave up really is free: the next update of the same record lands back at the first offset. A shell test separately checks the main-loop versus modal-loop behaviour.